The WAN check step family has no step for the WAN account page, so a scenario that needs that page cannot reach it. The wizard should offer that page between the login/password question and the internet check. It needs its own outcomes for logging in, each manual connection type, and choosing a provider.

The wancheck family currently registers a fixed list of step rows: DMZ and internet-connection checks, TSAWANIsStatic, TStepWAN_IP, TSAWANIsNeedLoginPassword, then TSA_WAN_CHECK_INTERNET. A step class for the account page, TSAWanAccountPage, exists in the wancheck directory. The action table now gives it the outcomes Login, ManualPppoe, ManualPptp, ManualL2tp, Manual8021x and Provider. Until the family lists it, the factory probably cannot build it by name.

I include its header and put STEP_ROW(TSAWanAccountPage) after TSAWANIsNeedLoginPassword. The order in the array probably only matters for listing, but keeping it beside the login question reads naturally. The action names have to match what the step's Work returns, and scenarios must route each outcome somewhere. That wiring still needs a look. A test should check that the registry creates the step by name and that its action row holds exactly those six outcomes.